When a file is recovered with its alternate data streams on POSIX, the main file gets the original modification time, but the stream files written beside it (named like "a.bin:ADS") keep the time they were written. Recovered streams should carry the same timestamps as the file they belong to. Files belonging to other recovered files that happen to sit in the same output directory must not be touched. Without this, the recovered streams look newer than their data and the time restore is incomplete.

Today CFileEntry::RecoverFile asks the volume to write the output and then applies the entry's stored times to the output path. On POSIX a stream is just a sibling file whose name is the main path plus ":" and the stream name. The time-setting step probably only addresses the main path, so those siblings keep their write time. The NTFS engine writes the streams itself inside Recover, so after it returns the file entry does not know which stream names were produced.

The fix that fits the platform layer is to apply the same times to every output file whose name starts with the main file's name followed by a colon, and only when streams were requested. I would do this in the POSIX output-fs code and not by having the volume return a list of stream names, because the volume interface is shared and on Windows stream times already follow the file. Matching on the exact prefix "name:" matters. A looser match such as sharing the extension would also pick up another file's streams, like "other.bin:ADS". The scan should use the existing FindFirst-style listing and skip the dot entries. The exact place where the times are set still needs a look.

For the test I want a volume whose Recover writes "main" to the output path and, when streams is true, a ":ADS" sibling. I pre-create "other.bin:ADS" in the directory, recover "a.bin" with a modification time of 1577934245, and check three things. Both a.bin and a.bin:ADS have that time, and other.bin:ADS does not. A scripted prompt scope keeps any overwrite prompt from blocking the test.